Floating dock windows, floating toolbars and the top-level window come back from saved layout records at the exact geometry stored. A window saved on a screen that is no longer attached, or with a corrupt huge size, ends up unreachable. Restored floating geometry should always land wholly within a screen that is actually present.

Today restoreDock just moves a floating dock to restored.x/y and resizes it to the stored size. applyToolbarRecord does the same for a floated toolbar, and showFrame calls setGeometry with the stored top geometry. Nothing checks the values against the current screens, so a position like 90000,-90000 or a size of 2147483647 is applied as-is. I want one geometry helper next to hostRect and hostWindowSize that picks the screen whose available geometry overlaps the wanted rect the most. If none overlaps it, it falls back to the primary screen. It then caps the size to that screen's free area and clamps the position with qBound so the rect sits fully inside. The area uses qint64 so huge widths can't overflow. The primary screen can be null, so I return the rect unchanged in that case.

Each call site routes through this helper. The toolbar only does it when floating, because docked placement is left to the main window's layout. While I'm in applyToolbarRecord I also handle a toolbar that an earlier record floated and the next record docks. It has to be put back into the window first, and the break goes after it is placed. Tests should cover a corrupt size, an off-screen position that keeps its 300x200 size, a floated toolbar, the re-docking case, and a top-level window from a vanished screen.